The folder-processing binding collects its warning lines with its own copy of the line-splitting code used for raising Python warnings, and the two copies disagree: the collected list keeps empty lines that are never warned. Both should yield the same warning lines.

Right now Warn splits the text on '\n', passes each piece through ErrorText, and calls warnings.warn only for lines that are not empty. The warnings hook in ProcessFolder repeats the same loop but pushes every piece into warning_lines, empty ones included. A blank line in the program's output therefore leaves an empty entry in the returned list that has no matching Python warning. The same hook probably goes on to hand the text to Warn under the GIL, so the mismatch shows up directly between the two.

I will move the splitting into one function, WarningLines, declared in the bindings header beside Warn. Warn will loop over its result, and the ProcessFolder hook will move its result into warning_lines. Fixing only the missing empty check in the second copy would still leave two loops free to drift apart. The emptiness test stays applied to what ErrorText gives back, not to the raw piece. Because the header declares the function, it does not matter where it is defined in the file. A test should pass text with a blank line and a trailing newline, and check that the collected lines equal the warnings raised, with no empty entries.